When the service restarts while a session is already being stopped, whether by the client or because its reservation ran out, reconciliation settles that session as STOPPED, as though it had been lost. A stop that was under way should settle as ENDED, billed as it would have been without the restart.

When loadSnapshot restores accounts, every unconfirmed session is marked RECONCILE_REQUIRED. An empty endReason becomes "service_restarted". A delayed settle is then posted that always uses "STOPPED". Sessions that carried an endReason of "client_stop" or "reservation_exhausted" were already on their way to an orderly end, but they get the same treatment as a session that simply vanished. I'll work out the final state from the endReason before the empty-reason default is applied, then capture that state by value in the timer lambda. Capturing by value matters because the lambda runs later, after this loop is done. The RECONCILE_REQUIRED guard stays, so a session resolved some other way is not settled twice.

The other reasons, including an empty one, still settle as STOPPED. I'm matching exact strings, so if new stop reasons appear they will need adding here. The test should restart in the middle of a client stop. It should check RECONCILE_REQUIRED right after load, then ENDED after the settlement delay, along with the expected confirmed bill and available points.